Mapping a shared file inside the fixed window is not robust. If recording the new range runs out of memory after the mapping exists, the mapping stays in place but is not noted, so a later mapping can silently replace it. Also, a fork taken while another thread holds the window's lock can leave the child stuck. A failed map should leave nothing mapped, and the lock should survive fork.

Today MapShared calls mmap first, with MAP_FIXED inside the reserved window and MAP_FIXED_NOREPLACE outside it. Only after a successful, correctly placed mapping does it write InUse()[start] = span. That insert can throw std::bad_alloc. When it does, the range is mapped but the table still treats it as reserved, and the next MAP_FIXED into the window would overwrite it. I want to note the range before calling mmap and erase the note on any failure. Then an allocation failure throws before anything is mapped, and the interface can promise that a bad_alloc leaves nothing mapped. On failure I save errno first, because the erase and munmap come before the error is reported. EEXIST still becomes ERROR_INVALID_ADDRESS, as does a result at some other address from a kernel that treats the flag as a hint; that stray mapping is unmapped. Any other mmap failure goes through SetErrorFromErrno.

For fork, I am adding LockFixedWindowForFork and UnlockFixedWindowAfterFork around g_mutex. The fork handlers take this lock after the views lock, which in turn comes after the attach lock, and release it in both parent and child. A test should check that a bad_alloc during the insert leaves the range unmapped and unrecorded. It should also check that a fork while another thread is mapping leaves the child able to map.